The desktop window can work on a registry export file or on this computer's own registry, but it cannot reach a handheld connected through the Windows synchronisation software. Users should be able to start quorvafix with --device and have the window connect to the handheld once it has first painted, saying meanwhile that it is connecting. Once connected, Detect and Fix should work on the handheld. If connecting fails, or a repair on the handheld goes wrong, the reason should appear in a warning box. Without this, fixing a handheld means copying an export over by hand.

Today the worker module knows two kinds of work. A Scan refreshes the open registry export with RefreshRegistryExport and then detects or repairs. An Open reads an export file into a LoadedExport. Each runs on the worker through RunWork, and its result goes back to OnWorkDone. WaitForRead lets a Detect, Fix or Open chosen during a read be remembered, but only while an Open is running. Nothing can reach a connected handheld, even though the shell's handheld module already offers ConnectHandheld, ScanHandheld, UseHandheld and HandheldInstalled.

Connecting can be slow because it goes through the synchronisation software, so it has to run on the worker like a read. I'll add a third WorkKind, Connect, whose only result is a HandheldLink, null when refused, with the reason in the existing reason field. StartConnect mirrors StartOpen: it refuses while other work runs, and the window shows CONNECTING_TEXT through ShowHandheldText(false). ConnectAfterFirstPaint mirrors OpenAfterFirstPaint. It holds the work with at_start set so the --device start-up path can begin it after the first paint. In ShowConnectOutcome, a connection is handed to UseHandheld, the text switches to HANDHELD_TEXT and the title is refreshed. A refusal puts the export start text back and shows the reason in a box headed by HANDHELD_REFUSED_TEXT.

For scans I don't want a separate kind. Detect and Fix are the same menu commands whatever is open, so StartScan records handheld = HandheldInstalled() when the scan begins. RunWork then branches to a ScanConnected helper instead of refreshing an export. The helper fills the report, message, unexamined count and faulty_left from a HandheldScan. The handheld scan's problems go into refused_repair, where a refused repair's reason already lives. ShowScanOutcome then shows the usual report, and for the handheld it shows those problems in a box headed by HANDHELD_REPAIR_TEXT and returns. The export-only refused and unsynced repair messages don't apply to the handheld. The examining text also needs a handheld branch, but that is in the display code.

Commands chosen during a connection need care. WaitForRead should now accept anything that isn't a Scan, so Detect, Fix or Open can queue behind a Connect as they do behind an Open. In OnWorkDone, a failed connection should drop a queued Detect or Fix, because those were meant for the handheld. A queued Open still goes ahead, since it names its own file. That matches the existing promise that a scan is dropped when the export is refused and an Open is carried out all the same. The header comment on WaitForRead should say it covers the connection too.

Edge cases: the window closing mid-connect should behave like closing mid-read, and the held start-up work goes through the same Hold path as an Open at start-up. The start-up caller still needs to close the handheld after WinMain returns. I should check that UseHandheld takes ownership cleanly when a handheld was already in use, and that opening an export afterwards replaces it.

Tests should pin down that a Detect queued during a refused connection is dropped while a queued Open still runs. They should check that handheld repair problems reach the warning box, not the export refusal messages. The CLI should refuse --device with exit status 2 and the documented message where rapi.dll is unavailable.